Finding an already-loaded texture by file name is written out separately in several places. Texture page reading and model texture resolution each carry their own copy of the path-to-short-name logic and list walk, and the loader splits paths its own way again. Lookup should behave the same everywhere and be maintained in one spot.

Today CTexturePage::ReadPage strips folder and extension from each entry path with a local ShortName. It then walks the CTexture list from First(), comparing against t->name. CModelNode::ResolveTextureReferences has a near-identical ShortName (taking a std::string instead of a const char*) and its own loop that also bumps useCount. CTexture::Load cuts up the given path with FilePartStart and WithoutExtension. That makes three copies of "last separator among \\, / or :, then last dot". If one copy changes, lookups in one caller stop matching what another caller finds.

I'll put a static CTexture::FindByFileName on the class next to SetFirst. It reduces the path to its stem through platform::SplitPath and walks s_first, skipping unnamed textures. Load will use the same SplitPath so searchDir and fileName agree with it. The model caller keeps the useCount increment, and the page caller does not count. I need to check that SplitPath treats a drive colon and a dotted folder name the same way the old helpers did. Tests should cover backslash, forward slash and drive-prefixed paths, names with several dots, and the empty-path case.